In the goods window, the edit form does not lay out its boxes the way the add form does. This shows most when editing a goods that already has stock, because the cost and stock boxes are hidden then. The category and unit choosers move or change width, and the unit chooser comes out noticeably narrower than the boxes beside it. An operator who switches between adding and editing sees the fields jump around.

The category box, the unit box and their neighbours should sit in the same rows and columns, at about the same widths, in both forms. The unit chooser should be as wide as its neighbours.

In `GoodsDetail::build`, the category and unit choosers `CmbLB` and `CmbDW` are created as editable combo boxes and start hidden. They are never given a size policy, so they keep the combo box default, while the text boxes around them (`Txt[...]`) keep the line edit default. My guess is that the grid layout gives the line edits a larger share of any spare width than the combo boxes. That would explain the narrow unit chooser. It would also explain why the layout shifts when editing a goods with stock: hiding boxes such as `Txt[5]` frees room, and the grid hands that room out by policy.

The simplest fix is to give both choosers the same size policy as an ordinary detail box. I'll copy `Txt[2]`'s policy so they compete for width exactly like the boxes they stand in for. I could pin fixed widths or set column stretch factors on the grid instead, but both would break as soon as the window is resized or another box is hidden. Matching the policy lets the layout treat every cell alike whatever the row shows. I'll add a short comment in `build` saying why.

For the test, I'll open the goods window at a fixed size (1000 by 640) and record the geometry of `CmbLB`, `Txt[4]`, `CmbDW` and `Txt[8]` twice: once under Menu_Add, and once under Menu_edit on a goods with stock (LS-M3). For the second reading I'll first assert that `Txt[5]` is hidden, so the harder case is really being exercised. Layout happens on posted LayoutRequest events, so before reading geometry I'll send those events and process events, or the rectangles will be stale.

The vertical positions must match exactly. For x and width I'll allow a tolerance of a tenth of the add-form width, because the grid legitimately shares its room a little differently when boxes hide; an exact match would make the test fragile. A failure message will print both widths and positions. A separate check pins the reported defect itself: the unit chooser must be at least three quarters as wide as `Txt[4]`. Right after the second reading, the test cancels the edit, and at the end it expects no message boxes to have appeared.